When a photo is opened and edited, OK is supposed to notice if another program changed the file in the meantime, and ask before writing over it. Today that check looks only at the file's size and times. On a FAT card mounted through FUSE, times are kept only to 2 seconds, or not updated at all for a write in place. A same-size change by another program then looks untouched, and OK silently overwrites it. The check should catch any change to the photo's contents on such volumes too, so that another program's edit is never lost without the user being asked.

Right now `fileRun` takes a `ZoFileState` of the photo before `ZoTiffPhoto::load` reads it. It also keeps a second state for what the user was last shown. The `resultConflict` callback refreshes the shown state with `zoFileState` and hands both to `changedSinceLoaded`. That comparison only sees metadata. If another program rewrites the photo in place with the same length, and the file system either keeps coarse times or keeps the old ones, the two states match and OK writes over the other program's bytes. No tolerance on the times can fix this, because on FUSE-mounted FAT the times may not move at all. Only the bytes can tell the two files apart.

So I want the conflict check to hold a digest of the photo next to its state. The loader now opens the file once and reads everything through that one descriptor, including the digest. I take the digest from `photo->loadedDigest()` instead of hashing the file a second time by name. That ties the digest to the bytes that were actually decoded, not to whatever holds the name a moment later. A small record pairs the state with the digest, and both the "seen" and "shown" pointers point at such a record.

The new conflict function still compares states first and keeps the existing message when they differ. Only when the states agree does it compare a fresh SHA-256 of the file with the loaded one. It reads the digest even when the state already shows a change. That way, if the user lets OK go ahead, the bytes they accepted are known as well, and the next OK does not ask again for the same contents. To read the file now, I open it with O_NONBLOCK and check with fstat that it is a regular file, so a FIFO put under the name is not waited on. An unreadable or non-regular file gives an empty digest, which differs from the loaded one and is reported as changed. If the file no longer exists, I skip the read and leave the missing file to the state comparison. If no digest was taken at load, the state alone decides, as it does today.

After the writer runs, the seen record has to describe the file as it now stands. When the save succeeded, the file holds our own freshly written bytes. I clear the digest there, because the state the save returns already marks it as ours, and a changed state is enough to catch the next outside write. When the save wrote nothing or put the old contents back, the file holds exactly the bytes the conflict check just hashed, so I carry over the shown digest. The symbolic-link handling stays on the state field, as before.

Hashing the whole photo on each OK until a save succeeds costs a full read. That seems acceptable next to losing another program's edit. The header needs `file_io.h` and the POSIX open and stat headers for this.

A test should rewrite the photo in place with the same size and restore its times, then check that OK reports the conflict. An untouched file should pass without a question. The next OK after an accepted conflict should not ask again if the bytes are the same. A successful save followed by another OK should not ask. A FIFO put in the photo's place should be reported as changed rather than blocking.